Every Varigon unit carries its own copy of the same helpers: a local function that traces why requested dimensions are refused, the "valid? YES" trace, and the end of ConformProposedSize that rejects, reports no change, or stores the new proposed size and offset. The horizontal parallelogram repeats all of this, like the hexagon, peak pentagon and vertical parallelogram. The copies drift and make every fix a multi-file job. This unit should use the shared Varigon code for these steps, with the same results and the same trace text.

Today this file defines its own Refuse in the anonymous namespace. It prints "%s: Are requested dimensions valid? NO (%s)" at TL_VERBOSE and returns FALSE. FitsLimits and AreRequestedDimensionsValid call it with a prefix for each failing check, and the success path prints its own "VGHP: Are requested dimensions valid? YES" line. ConformProposedSize ends with about twenty lines of logic. It calls AreRequestedDimensionsValid on base, leftRight and height and returns outOfBoundsUnchanged if that fails. It returns inboundsUnchanged if rightLeaning, base, leftRight, height and angle all equal the stored proposed values. Otherwise it writes those five fields and m_vProposedOffset, traces the base-point delta, and returns inboundsChanged.

None of this is specific to this unit. The hexagon, peak pentagon and vertical parallelogram each define an almost identical Refuse, and they are already moving to a shared vg namespace and a per-class Shape() descriptor. I want this unit to go the same way. Keeping a private Refuse here would leave one more copy to drift.

For the traces I use vg::Refuse with the same prefix argument this file already passes, so every reason string stays as it is, and vg::Accept("VGHP") on success. The shared helpers have to print exactly the text the local one printed, or log comparisons break. For the tail of ConformProposedSize I use vg::Settle. It gets the unit, Shape(), the four values base, leftRight, height and angle, the offset member, the new offset and the leaning flag. It returns one of the three result codes. vg::TraceResult then prints the matching line. I pass the three result strings unchanged. The delta label is "Proposed Base Point Delta.....: " without its format, so the helper probably appends the offset as "(%f, %f)". I need to confirm it does, so the output matches the old line.

I could fold only the traces into shared code and leave the settle logic inline, since its field names differ per class. But the other units already describe their fields through Shape(), and leaving this block inline would keep a second copy of the ordering rules. Those rules are the subtle part. The validity check comes first. The equality check uses exact == on doubles and includes the leaning flag. The offset is written only when something changed. Settle has to keep that order.

There are a few edge cases. Validity must run on base, leftRight and height only, not on the angle. I need to check how this class's Shape() wires its validity test, because AreRequestedDimensionsValid takes three values while Settle receives four. The rightLeaning flag goes to Settle on its own and must still take part in the no-change test and be stored on change. NaN inputs are still refused up front through vg::AllFinite, so they never reach the equality comparison. This class must provide Shape() listing its proposed members, including m_dProposedAngle, in the order Settle expects, as the hexagon and pentagon now do. The header probably needs the declaration, and the include of the shared Varigon utilities must stay available.

Tests should check all three results of ConformProposedSize. An invalid base gives out-of-bounds with the stored proposed values untouched. Repeating the current proposal gives inbounds unchanged with the offset untouched. A new valid drag gives inbounds changed with all five fields and the offset updated. A flip of the leaning flag alone must also count as a change. The traced lines, the NO reasons, the YES line and the delta format should match the old output character for character.